The mini relay sends each frame with its own send call as soon as it is queued, so a burst of messages costs one system call per message. A real batching server writes everything queued in a round at once, which makes the benchmark comparison unfair. The relay and the load client also each manage their outgoing byte buffers their own way. I want one write per connection per round, one shared way of handling pending output, and byte-for-byte identical IRC and QEL traffic from the load client.

The IRC side of the load client builds its output by appending pieces straight into client.Out, which is a plain std::string today. AppendPresenceRequest, AppendChat and the PONG reply in HandleLine each do several += calls in a row. Once Out becomes the shared output buffer that the relay also uses, the only ways in are Append with a string or with a pointer and a length. The QEL protocol already passes FrameData and FrameSize directly. I could give the buffer a += operator so this file barely changes. I'd rather keep the buffer's interface small and have each IRC command assemble its full line in a local std::string first, then append it once. That also means one append per protocol line, not several small ones.

The wire format must not change. That covers the NICK/USER pair ending in ":qel bench", "JOIN " plus kChannel, and "PRIVMSG " plus the nick prefix, the target code, " :" and the content. kNickPrefix is compared to a single char via Nick.front(), so in AppendChat I append it as a char to the local line. The PING reply must still echo Trailing when present and fall back to Middle when Trailing is empty. I convert that string_view token to std::string before concatenating. A test should feed a PING with and without a trailing part and check the exact PONG bytes. It should also compare the login, join and chat output against the previous strings.